Whether a parameter set counts as switched on is decided separately in many places: the time-signal display, the spectrum display, the complex windows, the computation, the overview text, the menu commands and the fuzzer. Some places compare `aktiv != 0` directly, and others use private helpers. Since a settings file may hold values other than 0 and 1, all these places need one shared rule so they cannot drift apart.

Today the time-signal display checks `saetze[satz].aktiv != 0` inline, both when it draws the two sets in `zeichnePlot` and when it passes the two activity flags to `aktualisiereZeitCursor` in `bewegeCursor`. The spectrum display and the menu code each keep their own anonymous-namespace `aktiv` helper with the same test, and one of them carries the comment explaining why any non-zero value counts. The rule is correct everywhere, but it lives in many copies. If someone later "fixes" one copy to `== 1`, a set loaded with another value would be computed but not drawn, or drawn but not computed.

I am putting one inline `istAktiv(const Parametersatz&)` next to `Parametersaetze` in the header, with that comment attached, and dropping the local helpers. A member function would also work, but a free function matches how the callers already read. The behaviour stays the same: non-zero means active. A test should load a set with `aktiv` set to something like 2 and check that it is both computed and drawn.